When the chess game runs in a window, it redraws and presents every frame, even when nothing on the board has changed. A player sitting and thinking keeps the CPU busy for a picture that never changes. The window should be able to leave such a frame unsent, and still repaint whenever it has to: after the window is uncovered, resized, or switched to or from full screen. Frame read-back for captures must keep giving the real picture. Font text has to stay in the same draw order as the sprites. The caller also needs a way to turn vertical sync on or off.

Today each draw goes straight to the renderer. `ClearScreen` calls `SDL_SetRenderDrawColor` and `SDL_RenderClear`. `DrawSprite` sets blending and calls `SDL_RenderGeometry`. The font's `DrawTextA` sets colour and alpha mods on the line texture and calls `SDL_RenderCopy` on the raw renderer. `EndFrame` then reads pixels if capturing and always calls `SDL_RenderPresent`. By the time the frame ends the work has already been done, so there is nothing to compare and nothing to skip.

So I'll record the frame and draw it later. The device keeps a vector of draw commands. Each command is a clear, a textured quad or a texture copy, and it carries the colour, the four vertices, the source and target rects, and a `shared_ptr` to the texture. Holding the shared pointer matters: it keeps the picture alive until the frame is issued. It also means a freed texture's address can't be reused by another picture, which would make two different frames compare equal. Equality compares field by field, with `memcmp` over the vertex array. `EndFrame` skips the frame only when skipping is on, no redraw is wanted, nothing has been issued yet, and the recorded frame equals the one last presented. Otherwise it issues the commands, captures, presents, counts the frame and clears `redrawWanted`.

A simpler option would be to track a dirty flag in the game code. But every caller would then have to know what changed. Comparing the recorded commands is local to the graphics layer and can't miss a change. Its cost is one comparison per frame, which is small next to a present.

There are edge cases. `ReadPixels` can be called in the middle of a frame, so it must issue whatever has been recorded first. I keep an `issued` index so those commands aren't sent twice, and a frame that has been partly issued is never skipped. Because issuing happens inside a const read-back, `IssueRecordedDraws` is const and `log` becomes mutable. `onScreen` is filled by swapping only while skipping is on and the frame was presented, so otherwise the pictures are released right away. `SetSkipUnchangedFrames` clears `onScreen` and forces a redraw. `DestroyRenderer` clears all recorded state before the texture cache goes, so no command outlives its renderer. A sprite drawn with no renderer still logs the failure and records nothing.

Other code has to change with this. The font has to record through a new `SdlGraphics::CopyTexture` instead of touching the renderer, or its text would land out of order with the deferred sprites. The header gains `RedrawNextFrame`, `LastFramePresented`, `PresentedFrames` and `SetVSync` (through `SDL_RenderSetVSync`). The window becomes resizable, and it will probably call `RedrawNextFrame` on expose, resize and full-screen toggles. How the window code wires this up still needs a look.

Tests should check the following. Two identical frames with skipping on present once, and `PresentedFrames` goes up by one. A change in colour, rect, vertex or texture makes the frame present again. `RedrawNextFrame` forces a present. With skipping off, every frame presents. A mid-frame `ReadPixels` shows the recorded draws and stops that frame from being skipped. Text and sprites keep their relative order in a captured frame.